Two stderr tests, one for queue_stderr and one for take_over_stderr, each open with the same block by hand. It saves a copy of the real stderr for reporting, points stderr at a pipe that nobody reads, and exits with code 2 if that setup fails. The duplication makes the tests harder to read and lets the copies drift apart. Both tests should share one way of setting this up, and what they check should stay the same.

Right now each test body, inside run_in_child, dups STDERR_FILENO into `report` and opens a pipe. It calls _exit(2) if either step fails, dup2s the pipe's write end over stderr, and closes that write end. From then on the two tests diverge. The queue_stderr test keeps the pipe's read end to drain later on a reader thread, then restores stderr from `report` so the reader sees EOF. The take_over_stderr test only needs `report` to send back its verdict. I'll move the common setup into one helper, leave_stderr_unread, that returns both descriptors as `report` and `read_end`. This is simpler than a shared fixture because both tests already run inside a forked child and only need the descriptors.

The helper has to keep the _exit(2) on failure so a broken setup still shows up as a nonzero child status. It must close the write end after dup2, because the queue test relies on stderr being the pipe's last writer. It also has to leave the read end open for the queue test to read, even though the take-over test never reads it. Call sites change to unread.report and unread.read_end. The helper probably belongs in a shared test header, and I still need to decide where. The existing assertions already pin the behaviour: "whole " with the line count, and "both ended".